In the login dialog, keys typed into the user-code and password fields probably get handled twice. Enter, for example, may skip a step or act twice. Each key and focus change in those fields should be processed exactly once, so login behaves predictably and can be tested reliably.

The TfrmLogin constructor installs the dialog itself as an event filter on edtCodigo and edtSenha. Its eventFilter then reacts when the watched object is one of those two fields. The base window apparently already watches every event of the program, like a key preview. If so, the dialog's eventFilter already sees the fields' events through that route. The per-field installation then delivers the same key or focus event to eventFilter a second time, so any action tied to a key, such as moving on or confirming, probably runs twice.

The fix I want is to drop the two installEventFilter calls and rely on the program-wide filter. I don't want to guard against duplicates inside eventFilter, which would be fiddlier. I'll add a comment above eventFilter saying where its events come from, so nobody reinstalls the filters. The eventFilter body stays as it is.

I still need to check that the base filter really covers both fields and that focus events arrive through it too. A test should open the dialog, type a code and password, press Enter, and check that focus moves or the login is accepted exactly once.